The month billing query benchmark reports only wall-clock times and a bare "ratio" counter. The goal it is held to, below 1.5 against the native SQLite query, appears only in the header comment. Wall time on a busy machine swings with whatever else is running, so one noisy run can look like a regression. I want a CPU-time comparison reported next to the wall-clock one, with the goal shown beside each ratio in the output. The prefix-search benchmark should show its own goal the same way. The header should describe what both sides of the comparison actually do.

Today BM_MonthQueryLayerAgainstNative runs LayerQuery through TDaoDatabase and then NativeQuery on a plain sqlite3 handle in every iteration. It times each with std::chrono::steady_clock and sums the seconds. At the end it publishes rows, layer_ms, native_ms and "ratio" as raw counters. BM_PrefixSearchAgainstNativeIndex does the same for its ratio. Neither benchmark says in its output what number the ratio should stay under. Someone reading results has to open the source to learn that the month query's limit is 1.5. The prefix search's limit is not in its ratio line at all.

The weakness is that steady_clock measures elapsed time. Scheduler noise, I/O waits and other processes all count against whichever side happens to be running. Per-thread CPU time isolates the work each side actually does. The other benchmarks in this change take the same approach: the table-walk and older-import benchmarks also gain CPU timing and goal reporting. So I want to use the shared bench helpers, ThreadCpuSeconds and ReportRatio, instead of calling clock_gettime locally or writing the goal as a second hand-made counter. That keeps the counter naming and layout identical across all the benchmark files. If this file rolled its own, the results would drift apart from the others.

In the loop I read ThreadCpuSeconds right after each Clock::now(). That gives c0, c1 and c2 bracketing the two queries, and I accumulate layerCpu and nativeCpu alongside the wall seconds. Both measurements run on the benchmark's own thread. The guard for an empty denominator stays as it is for the wall ratio, and I add the same guard for the CPU ratio: if nativeCpu is zero the ratio reports 0 rather than dividing by zero. That could happen with a very small RUDAVI_BENCH_ROWS and a coarse CPU clock. layer_ms and native_ms stay as wall-time averages. "ratio" keeps its name, so existing readers of the output still find it, and "cpu_ratio" sits beside it. Both carry the goal 1.5. The prefix search's ratio goes through ReportRatio with a goal of 2.

The header comment needs to say that both timings and both ratios are given, with the goal beside them. It should also say that both sides step the rows and read a column's text as stored. That claim is only fair if LayerQuery and NativeQuery really do equivalent per-row work. I still need to check NativeQuery's column reads against what the layer does with each row, and align them if they differ. Otherwise the ratio compares unequal work.

To verify, I run both benchmarks and check that the output carries ratio and cpu_ratio with their goals. I also check that the layer-and-native row-count check still passes, so SkipWithError is not triggered. Finally, the CPU ratio should be plausible against the wall ratio on an idle machine. It should not show zeros unless the native CPU time truly rounds to nothing.